The chart canvas cannot be worked from the keyboard beyond its menu and edit shortcuts. Once it has focus, the only way to pick a card is the mouse or the people list, and nothing shows which card the keyboard is acting on. I want the arrow keys to move the selection to the nearest card in that direction, starting from the top card when nothing is selected. Return should do what a double click does. While the chart has focus, a visible ring should mark the selected card. The accessible description should mention these keys, so keyboard and screen-reader users can navigate the chart.

Today ChartCanvas::keyPressEvent handles the Menu key and Shift+F10 for the selected card's menu, plus Ctrl+E. Every other key goes to ChartNavigationSurface::keyPressEvent, which probably uses the arrows to pan. Double clicks are handled in chartDoubleClicked. It hit-tests the card's controls and, if the click is on the card body, toggles the group or asks to edit the position, all inline. Paint draws the selection's border, but nothing marks keyboard focus. The accessible description lists only the menu keys and Ctrl+E.

The proposal surface already has arrow-key navigation through a static neighbourCard, but that version takes a whole ChartScene. I'll make it generic over a card count and a function that returns a card's frame, or nothing when the card has no position. Then both surfaces can share it, and each supplies its own frameOf lambda. Copying the function into the canvas would be the obvious alternative, but then the scoring rule (distance along the direction plus twice the sideways offset, ties going to the lower index) would drift between the two surfaces.

In the canvas, I'll take plain arrows only, ignoring KeypadModifier so the keypad arrows work too. Modified arrows still go to the base class. Arrows call selectToward. If a refresh is pending it refreshes first, then finds the selected card's index. Layout nodes are sorted by id, so selectedCardIndex can use lower_bound on the selection. It has to confirm the id matches and that the scene has a position for it. With nothing selected, it picks the top card, leftmost on ties, by comparing (minY, minX). After selecting through m_view.selectChartPerson, it pans to centre the card if it isn't fully in view, matching what a selection from the people list does. When accessibility is active, it sends a Focus event with the card as child so screen readers follow. Return and Enter call openCard. That is the body of chartDoubleClicked moved out, so a double click and Return cannot diverge.

For the ring, I draw a dashed Highlight pen after the base paint, only while the canvas has focus and a scene exists. It sits 7 pixels outside the card, inset by 3, with rounded corners. When nothing is selected, a plain rectangle runs along the widget edge so focus is still visible. The ring lives outside the cached chart picture, so I remember where it was drawn last in m_ringShown. When refresh moves the selection, I repaint only the old and new ring bands. ringRegion is the rectangle minus an inset of 8, which covers the 2-pixel pen at the 3-pixel inset. To make this work, refresh becomes a wrapper around refreshContent. Focus in and focus out repaint the ring's band as well. Paint resets m_ringShown before deciding whether to draw, so an unfocused paint forgets the old ring.

Edge cases. There may be no scene, or a stale selection that isn't in the layout. Cards without a position must never be reached. An arrow with no card that way leaves the selection unchanged. An arrow before any refresh has to refresh first, or the indices would be wrong. On the sample, a test should pin down the sequence Right, Down, Right, Right, Left, Up from nothing selected. That means: the top card comes first, moving past the last card in a direction stays put, and Up returns to the manager. Return should emit positionEditRequested for the selected id. The description test should also look for "Arrow keys" and "Return". The header comment and declarations need updating too.